The update run decides which stocks to refresh from the file names in the series folder and in the newest year's folder. It accepts any name whose text before ".csv" reads as a number from 1000 to 9998, so a stray file such as "1e3x.csv", which reads as 1000, is taken as stock "1e3x". The site is then asked for that code, and the odd file may be overwritten with another stock's day. Only names of the form four digits plus ".csv" should count as stocks, and files with any other name should be left untouched.

Right now `code_of_file` strips the last four characters, runs the rest through `val`, and keeps the name if that value lies in 1000..9998. The code it returns is `trim(left(name, 4))`, the raw text. `val` is lenient: it accepts forms like "1e3x" as 1000 and ignores trailing junk, so unrelated names pass and their raw prefix goes into `codes`. The newest-year pass then removes duplicates by running `std::any_of` over every entry after the first and comparing `val` of each entry. That is quadratic, and it uses the same loose number reading.

The financial summary code already has a strict check, `is_stock_file_name`: exactly eight characters, four digits, then ".csv". I want one rule for both places, so I will move it into a shared helper, `stock_file_code` in core/stock_file_name.h. It returns the code as an `optional<int>` and nothing for any other name. The financial code can use it only as a yes/no test. `code_of_file` becomes a thin wrapper that also keeps the existing 1000..9998 range, so 9999.csv is still skipped and so are codes below 1000. Since every kept value has four digits, `std::to_string` gives back the same text the site expects. For the newest-year pass I will keep an `unordered_set<int>` of codes already collected. A single `insert(...).second` then does the lookup and the record together, replacing the linear scan. The order of `codes` and the count in `codes[0]` work as before.

The test should put a "1e3x.csv" holding 1301's data into both the main series folder and the 2014 folder, run the update, and check that both files are byte-for-byte unchanged. It should also check that 9999.csv is still untouched and that the real 1301 and 7203 series still receive the new day.